When a firmware update run finishes, nothing checks that the devices really came back on the target version, and nothing keeps a record of past runs. The main window should verify each device after its update within a time limit, keep an update history, and let the user open that history in a window and export it to a file.

MainFormServices is the struct that hands the main window its collaborators. It holds the file system, the shell and the other platform pieces, and it has an optional adapter-dialog hook that tests can script. To add verification and history, the window needs three more things. The first is an UpdateHistory to record runs in. It is a plain pointer so that a null one still lets runs be verified, just not recorded. The second is a deadline for how long after its job ends a device has to report the target version. It defaults to RestartVerification::kDeadlineMs so tests can shorten it, which is why the verification header gets included. The third is a save-file chooser for the history export. When it is empty the real dialog is used, which follows the runAdapterDialog pattern so tests can answer it without a modal dialog.

I forward-declare UpdateHistory rather than including its header. Tests should pin down three things. A run with no history is still verified. A device that misses the shortened deadline is reported as failed. An export goes to the path the stubbed chooser returns.